The options dialog gives no say over what a run does when an output file already exists. Users need to choose between overwriting it, skipping it, or writing a renamed copy beside it, and the choice must be saved and read back on the next start. They also need a way to keep GPS position data in pictures that are uploaded. The options-through-window test should cover both settings, from start-up through the dialog to the saved values.

The test `optionsThroughWindow` starts a window from stored keys and checks that `jobSettings()` reflects them. It then edits the dialog, clicks OK, and checks both the job and the stored settings. Today it covers `bKeepExif`, `bStripGps` and `iMaxKB`, but nothing about existing files or keeping GPS. The dialog now has three radio buttons, `optExisting0` to `optExisting2` (覆盖, 跳过, 自动改名), stored as `iExisting`. It also has a `chkKeepGps` box stored as `bKeepGps`, and `loadOptionKeys` reads both. So I extend this test rather than write a new one. I seed `iExisting` as "1" and check at start that `existingFiles` is `ExistingFiles::Skip`. I also check that the dialog opens with `optExisting1` checked, so the stored value reaches the radio group.

In the dialog I select `optExisting2`, then check that the job becomes `ExistingFiles::Rename` and `readSetting("iExisting")` returns "2". For GPS there is a catch: `chkKeepGps` is only enabled when keep-EXIF is on and strip-GPS is off. The test starts with `bStripGps` set to 1, so I clear `chkStripGps` before checking `chkKeepGps`. That order also follows the enabling rule a user would see in the dialog. Then `keepGps` should be true and `bKeepGps` should read "1". I compare the enum values with `QVERIFY` and `==`, because `QCOMPARE` probably has no printer for that type. The cancel path above is unchanged, and it should leave these values alone as well.